The main window's caption shows only the bare program title. Users, and anyone reading a support screenshot, cannot tell which version is running. Once startup has finished, the caption should name the version as well, in the form "Title (Version 9.00.00)".

The startup test waits for the TForm_HX7 window and reads its caption right away. It expects the caption to equal ProgramTitle, and only then waits for the "(Uninstallmodul) Read " debug line. I want the caption to carry the version suffix " (Version 9.00.00)". The caption is probably finished only after the uninstall module has read its data, so the order in the test matters. If the test read the text as soon as the window exists, it could catch the caption half built and fail at random.

So the test should wait for the "(Uninstallmodul) Read " line first and read the caption after that. It should then expect ProgramTitle followed by " (Version 9.00.00)" exactly, which pins both the format and the version string. The production code that builds the caption needs changing too, and I still need to check where it gets the version string from. The check that the start counter increments by one stays as it is.